The Print command in the File menu is greyed out and does nothing, so users have no way to get a report of their work. It should open the report dialog, and the report should reflect the values currently entered in the window rather than results from an earlier analysis.

Right now BuildMenu wires each command action into the window and then explicitly disables ID_FILE_PRINT, with a note saying printing waits for the report. OnCommand has no case for that id, so even if the action were enabled it would fall through. Now that a report dialog exists, I remove the forced disable and dispatch ID_FILE_PRINT to a new OnFilePrint handler, alongside the other File handlers such as OnFileProperties.

The handler matters more than the wiring. The report lists the loads currently in the window, so its verdicts and charts have to match those loads. I first call UpdateData(true) and bail out if it fails, since that path has already shown the bad number to the user. Then I run DoAnalyse so no stale results leak into the report. After that I pass m_bShowInertia through to the dialog. A test should check that Print is enabled, that invalid input stops before the dialog opens, and that edited values show up in the report's results.